The declicker decides whether to run its AVX2 loops (whitening the frame and the half-period distance search) by asking the Burg estimator whether it uses AVX2. That ties unrelated loops to another component's choice. The declicker should decide for itself, once, whether the AVX2 paths are usable, and use that choice everywhere. Separately, the frame-position accessor for the scanned hop should no longer be part of the public interface.

Today, DeClick::ComputeDetection passes burg.UsesAvx2() to WhitenFrame, and HalfLag checks burg.UsesAvx2() for every tau to pick between CircularDistanceAvx2 and CircularDistanceKernel. Whitening and the circular distance are the declicker's own loops, yet whether they use AVX2 follows the Burg object's setting. If Burg ever picks its path on other grounds, such as order or a test override, these loops would switch with it for no reason. I'd rather have the effect own the decision. I'll add a bool avx2 member in the header, set it in the constructor's initializer list from declick::Avx2Usable(), and use it at both call sites. This also saves a call per tau in HalfLag. The member sits between scanStart and block in the header. The initializer follows SpectralEffect and comes before burg, which I believe matches the declaration order, but I should check that.

In the same header I'll drop the public ScanStart() accessor. Its note becomes a comment on the scanStart field, and the file's opening comment no longer refers to it. Any test or caller using ScanStart() needs a look. Tests should confirm that detection and lag results match between the AVX2 and scalar kernels, including ties, where the longer period wins.